The quorvan GUI, quorvan-cli and quorvan-sim have no way to report which version they are. Each should accept --version, print its program name and version on one line, and exit with status 0. For the GUI this should work even without a display, so users can check which build they run and quote it in reports.

The GUI's Run checks for help before the QApplication exists, through WantsHelp. That parses argv with the same QCommandLineParser, so help works without a display, and errors are left for the parse proper. The version is the same kind of request. So I turn WantsHelp into a check that takes the option to look for, register a version option in DescribeAppOptions, and print "quorvan " plus QUORVAN_VERSION before the missing-display check runs. Unlike help, the version needs no QCoreApplication. For the CLI and the simulator, CLI11's set_version_flag fits. The simulator catches CallForVersion next to CallForHelp and sets a version field, which its caller still has to act on.

The AppStart table in this test file should gain a --version case: no display needed, exit status 0, and output that contains "quorvan " QUORVAN_VERSION followed by a newline. The other tools' tests get the same checks for the version line.